Reverting a journaled domain rename fails in a common situation. If the domain table has already been put back on its own, so the new name no longer appears in it, the revert stops with "there is no domain named X to rename back to Y". The domain's directory is still under the new name, though, and stays there. The revert should also handle this half-reverted state by moving the directory back to the old name and recording that move. It should fail with a clear message only when the directory is missing or the old name is already taken.

Today, reverting a domain rename loads the settings record and checks whether the "after" name is in the domain table. If it is, the revert calls `store_.RenameDomain(after, before)` and then `StoreDomainTable`. If it is not, the revert fails. That leaves no way out once the table has been restored by some other route but the directory on disk has not. The directory keeps the new name, nothing refers to it, and repeating the revert gives the same error.

I want to keep the existing branch as it is for when the entry is still in the table. For the other case I'll work out both directories with `DomainDirectory` from the installation paths. If either path can't be resolved, or the "after" directory doesn't exist, it really is a case of "no domain named X", so I'll return the same message as now. If the "before" path already exists, I'll refuse with a specific "name is taken already" failure rather than overwrite it. Otherwise I'll call `std::filesystem::rename` with an error_code and pass its message through on failure. I won't use `RenameDomain` here: it probably assumes the table entry exists. A plain directory move is all that is left to undo. The paths need `IncludeBackslash(..., false)` and `ToHostPath` so the trailing separator doesn't upset the rename.

Because this changes disk state, I'll record it as a Domain journal object through `FileChangeRecorder` on the config dir, with before set to the old "after" name and after set to the restored name, and commit it as "domain renamed". That keeps the history consistent. This needs `DomainOperations.h` and `<filesystem>` included. Tests should cover four cases: the table-present path still works; a table-already-reverted revert moves the directory and writes a journal entry; an existing target directory fails without moving anything; and a missing source directory gives the original error.